Building stimulus lists means selecting words by their shape, and today neither the in-memory filter nor the Lexique queries can do that. I want filtering by length in letters, in phonemes and in syllables, each with an inclusive minimum and maximum, and by a regular expression searched in the spelling with case ignored. The parameters are nb_lettres_min/max, nb_phonemes_min/max, nb_syllabes_min/max and motif. The results must be the same whether the data sits in memory or in SQLite. A malformed expression must raise a clear ValueError rather than a raw re error.

Right now the criteria stop at grammar, frequency, age, illustrability and a single exact nb_syllabes. The in-memory `filtrer` builds a `Criteres` from its keyword handles and keeps each entry that `c.accepte` passes, up to `limite`. Nothing there looks at the word's form. Researchers assembling lists need "5 to 7 letters, 2 syllables, starting with p", and they currently have to post-filter in Python, which defeats the C++ scan and the SQL pushdown.

I'll put the form criteria in a separate struct, `CriteresForme`, next to the existing criteria, rather than growing `Criteres`. The reason is that these criteria divide differently between SQL and C++. Letters map to `length(ortho)` and syllables to the `nb_syllabes` column. The motif maps to `ortho REGEXP ?`, which needs the caller to register a REGEXP function on the connection. Phoneme counts have no SQL form, because they depend on how `_tokenize_ipa` segments the pronunciation. So the struct exposes `clauses_sql` for the part SQL can express and `accepte_apres_sql` for the phoneme test run on fetched rows. `apres_sql()` tells the caller whether a limit can still go to SQL. The in-memory path uses `accepte`, which runs every test. I order those tests by cost: letters, then syllables, then phonemes, then the regex last. In the memory filter I only call it after `Criteres` has passed, and only when `vide()` is false, so callers without form criteria pay nothing.

Parity between the two backends is the main risk, so I'll note the semantics in a comment table. In memory, a missing spelling counts as length 0, while SQL `length(NULL)` fails the comparison. A syllable count of None fails, and so does a NULL column. The regex uses `re.search` on `str(ortho or "")` in memory, and in SQL a NULL or empty spelling never matches. The divergence on a missing spelling is a known edge. I'll document it rather than paper over it. Letter length is `PyObject_Length` on the text, which counts code points, matching Python's `len`. For phonemes I reuse `fins_segments_py` so the count equals `len(_tokenize_ipa(...))`, and a non-str value counts as 0.

For syllables, the in-memory test has to match the Python `_get_nb_syllabes`, which may be monkeypatched. So when the `NomLie` binding is still the original I use the fast `nb_syllabes_entree`. Otherwise I call the bound object. A non-integer result goes through `entier_arg`, so it raises instead of silently passing.

The motif is compiled once with `re.compile(..., IGNORECASE)`. I keep the original text for the SQL parameter. A compile failure is caught and rethrown as ValueError naming `motif`, and any other exception propagates unchanged. The bounds go through `entier_arg`, and `motif` goes through `exiger_str_ou_none`, so wrong types fail early. The `dans` helper treats each bound as optional and inclusive.

Beyond this struct, `filtrer` in the dict module needs the seven new keyword arguments, placed before `limite`, plus its signature string. The Lexique query path needs matching parameters, its SQL assembly and post-fetch filtering, and REGEXP registration on the connection. Tests should pin down several things. Memory and SQLite must return identical rows for each criterion alone and combined. The bounds must be inclusive. Case must be ignored in the motif. A bad regex must raise ValueError. An entry without pronunciation must count as 0 phonemes. A `limite` must still return the right rows when phoneme bounds force post-filtering.